When making a patch, a user can pick the currently open image, or its ".bak" backup, as the patch's output file. The save dialog asks "replace?", and if they answer yes the patch overwrites the image or the backup. Their work or their only backup is lost. The same can happen through another spelling of the path or a hard link. Such an output should be refused with a Japanese warning naming the file it clashes with, and both files should stay untouched. Outputs that are folders or not regular files should also be refused up front.

Right now `WriteFileAtomically` only builds an `AtomicFile` on the path and writes and commits. It never asks what the path is. `AtomicFile::write` does look at the target with `stat`, but only to decide between writing over a regular file and replacing anything else whole. So a patch aimed at the open image replaces the image, as long as the dialog's overwrite prompt was accepted. That prompt can't know the file is the open image, so the check has to live with the writer.

I'll add one check that every caller can share. It takes the output path and a list of guarded files, each with a role label for the message. It stats the output first. A folder gives `Kind::Folder` and anything else that isn't regular gives `Kind::NotRegular`. Then it compares against each guarded file in two ways. One is by absolute path, which covers outputs that don't exist yet. The other, when the output does exist, is by `st_dev`/`st_ino`. That catches hard links and other spellings. Because `stat` follows links, it also catches a symbolic link that resolves to the image. Path comparison alone would miss those, and inode comparison alone says nothing when the output is new. A guarded file that can't be stat'ed simply falls back to the name check. A match becomes a new `Kind::SameFile` error, with `other` holding the role and path so that `reason()` can say "… と同じファイルです". `WriteFileAtomically` gains the guarded list and refuses before opening anything. An empty image name yields no guarded files, so callers without an open document lose nothing.

`AtomicFile` also needs this when writing through a symlink (`SymlinkTarget::WriteThrough`). There I check with no guarded files, only to reject a folder or non-regular target. To report that, `fail` gets an overload taking a `FileError`. It stamps `path_` and write access onto the error and then discards. The errno form now goes through it.

Outside this file, the patch writer needs an options struct carrying the guarded files. Per its header comment, it refuses before reading anything. The patch action should pass the open image and its backup. The `SaveDocumentAs` comment needs to describe hard links and non-regular files as refused. A test should choose the open image and then its ".bak" as the patch output, with the replace question answered yes. Each time it should expect a warning containing "同じファイル", and afterwards it should confirm that both files still hold their earlier bytes.